The file-statement test fixture carries its own copy of the statement-testing scaffolding. That copy includes the argument helpers, the interpreter setup, the call routine, variable declaration and the result accessors. The same things already exist in the shared statement fixture. The two copies have drifted apart: the shared helpers take C strings where the file tests build arguments from std::string, and only the file fixture resets the run record's toFile flag. Please have the file tests reuse the shared fixture so there is one definition of these helpers, and keep the file tests' behaviour unchanged.

Right now FileTest derives straight from the gtest base class. It defines its own Arg struct and the name, num, str and expr builders, and it owns an Interpreter. SetUp initialises that interpreter and marks it initialised, then creates the temporary directory. Its call fills the run record's args and argKind, clears argc, resultType and toFile, zeroes errorCode, runs the handler and returns the error code. It also has declare, intResult, textResult and resultType. The shared StatementTest does almost all of this, so the two fixtures are maintained in parallel and already differ in small ways.

The shared fixture needs two changes before FileTest can sit on top of it. First, its num, name and expr take const char*, and the file tests pass std::to_string results, so I'll widen them to const std::string&; str already takes a string. Second, its call never resets r.toFile. I'll add that reset so a file-redirected statement can't leak into the next call. That brings the shared behaviour up to what the file fixture does today.

Then FileTest becomes a subclass of StatementTest. SetUp calls the base SetUp in place of its own interpreter initialisation. The local Arg, builders, declare, the result accessors and the Interpreter member all go. I'm keeping a thin call wrapper because the file tests rely on it returning errorCode and on passing a braced list. It converts the initializer_list to the vector the base call takes and then returns in.errorCode. find, the path helpers and dir stay where they are, since they belong to the file tests. The statement_fixture header and <vector> get included.

Callers that used textResult have to switch to the base accessor, which is text; FileSystem's findNext is one of them. I still need to check the other file-test files for textResult and intResult uses. I also need to confirm that the base SetUp does the same initialise-and-mark work that was removed, and that declare has the same signature. The existing file tests are the check: they should pass unchanged. It would also be worth adding a statement test showing that toFile is cleared between calls.